When a password memo file turns out corrupt (an unknown header) or empty (a zero-length digest), the program deletes it, both when opening the memo and when changing its password. One damaged byte then costs the user every record in it. Such a file should be kept under a separate name beside the memo instead, never overwriting anything. The user should be told where it went, or told that it could not be moved.

Today, for UnknownHeader and EmptyDigest, ReportOpenFailure calls KillFileSafe on the memo path and shows DeletedCorruptText or DeletedEmptyText. ChangeMemoPassword kills the file silently. The header comments on MemoReadStatus also say the callers delete such files. I'll declare SetMemoFileAside beside ReadMemoFile. It tries path + ".bad", then ".bad1", ".bad2", and so on, and returns the first name it can take. Anything already occupying a name counts as taken: a regular file, a dangling symlink, a folder. It must never replace anything. If no name works, the memo stays put and RuntimeError is thrown. Overwriting a fixed ".bad" name would be simpler, but a second damaged memo would then destroy the first one kept aside.

The callers share one helper, SetDamagedMemoAside. It shows the bare file name it was set aside as, or NotSetAsideText with the error. ChangeMemoPassword should now report the move, because the file is no longer where the user left it. Tests should cover several cases: no names taken, .bad taken, .bad and .bad1 taken, and a gap where .bad1 is free. They should check that links and folders count as taken, and that earlier files are untouched. They should also check that a 252-character memo name fails with ErrBadFileName, leaves the memo in place and creates no stray ".bad" file.